Stop does not always end an encode promptly. If a source file's read never returns, for example on a stalled network share or a pipe nobody writes to, Run stays blocked until the read comes back, which may be never. It is also unclear whether Stop is honoured once every picture has gone in and the encoder is only flushing its look-ahead. Stop should end Run within about a second in these cases, for video and audio sources alike. Run should report failure, send no end event, leave any earlier movie untouched and leave no partial file behind.

Stop today works by being checked between steps of the pipeline. That only helps if control comes back to a check. The source files are probably read through libavformat's own file protocol with plain blocking reads. So a read on a handle that never delivers data parks the whole Run inside that call, and the stop request is never looked at. Stop returns, but Run does not, and the caller has no way out short of killing the process.

I want the input side to do its reads through a reader of our own. MediaInput opens the file itself and hands libavformat an AVIOContext over it. The reads are overlapped Win32 reads. A pending read waits on its event in short slices (kStopPollMs, 20 ms) and checks the StopSignal between them. When a stop is seen, it calls CancelIoEx and then waits for the cancelled read to finish before returning AVERROR_EXIT, because the buffer belongs to the read until the cancel completes. Broken or disconnected pipes and end of file map to AVERROR_EOF, and other errors map to EIO.

The alternative of closing the handle from the Stop thread would race with the reading thread and could free the buffer under a live read. Polling keeps everything on one thread, at the cost of up to 20 ms of latency, which is well inside the one-second target. The reader only reports itself seekable for disk files, so pipes are treated as streams.

Edge cases matter. The check at the top of each read stops a new read once a stop is raised. Positions above 4 GB have to be split across Offset and OffsetHigh. A zero-byte successful read also counts as end of file. Stop during the encoder drain is a separate path from reading. After the last picture is sent, the encoder still flushes its look-ahead, and with threads set to 1 nothing is in flight elsewhere. I need to confirm the flush loop checks the stop request between packets and leaves the previous movie in place. That part still needs a look in the encoder code.

The tests have to pin both paths down with timing. For the drain, I encode a two-second moving 320x240 clip with the placebo preset, one thread, and a picture callback every picture. The callback sleeps 3 ms on the other pictures so that none are skipped, and calls Stop at picture number 59, the last one. Run must return non-zero within 1000 ms of that moment. There must be no ENC_EVENT_END, the earlier movie's bytes must be unchanged, and no .qzpart file may remain.

For blocking reads, I create a named pipe with no writer and use it once as the video source (with a tone for audio) and once as the only audio source. A helper thread waits for ENC_EVENT_BEGIN, waits 300 ms more and calls Stop. If Run has still not returned after about three seconds, the thread disconnects the pipe so a failing test cannot hang forever. Each case expects that the begin event was seen, a non-zero result, a return within a second of Stop, no end event, no movie and no partial file. Whether the begin event fires before the source is first read probably needs checking, since the test depends on it.